When converting Orlavine's settings to Kestrovan, a value containing characters the export file cannot hold (for example "é" in a path) is silently changed. The warning only appears after the conversion has finished, and by then Orlavine's settings have been deleted, so the original value is gone. The user should be told which values will change before anything is written or deleted. The default answer should be to stop, and stopping must leave everything untouched. Each maintenance command should also report whether it succeeded, so the command line can return a meaningful exit status.

CmdConv_Click runs in a fixed order today. It checks that Orlavine's key exists and calls SettingsRegistryCopy in mode 2, which fills cx.settings and collects clamped values. It then writes the export file with SettingsFileIo(cx, 2), reads it back with mode 1, and copies the result into Kestrovan's registry. After that come the independent cleanup steps that remove Orlavine's data. Only at the very end does it call WarnRangeAndLoss(cx, clamped, w.lossyKeys) to report keys the file write could not represent. In CmdSave_Click that late warning is fine, because the registry still holds the original. In conversion it is too late: the value has already passed through the file in altered form, and the source has been deleted.

The fix is to find the lossy keys before the first write. After the registry copy into cx.settings, I call LossyKeys(cx.settings). If it returns anything, I ask the user with a message that names the export file, lists the keys through JoinLines and asks whether to continue. The question uses a YesNoDefaultNo button set, so a careless Enter stops the conversion. I considered refusing the conversion outright when such values exist, but the user may be happy to accept the substituted "?" characters. Keeping the after-the-fact warning alone leaves the data loss in place. Asking first with No as the default is the only choice that both keeps the original safe and still lets the user proceed.

If the user declines, I stop through StopConversion with state "何も変更していません". There is no separate reason to give, since the question itself carried it. StopConversion currently always prepends why plus a newline, so an empty why would begin the message with a stray line break. I make it skip the reason and newline when why is empty, which yields exactly "変換を中止しました。何も変更していません". Because the user has already agreed to the lossy values, the final WarnRangeAndLoss receives an empty list. Clamped range values are still reported there, since nobody was asked about them.

The new button kind has to be honoured everywhere a message box is answered. ExecMessageBox needs Yes and No buttons with No as the default, and a closed box must count as No. The log-instead-of-showing path should default to No. The general recording view must answer No for it by default; the maintenance test view answers it as it answers YesNo, and also needs a way to say No only to a question containing given text.

Separately, the four commands become bool-returning so a command-line run can turn the result into an exit status; the window ignores it. Every early exit returns false, including a declined Ask. CmdDel_Click returns true only for DeleteResult::Deleted, so NothingStored counts as failure. CmdConv_Click ends with problems.empty(): if Kestrovan's settings are complete but a later cleanup step failed, the command did not do everything asked. The header declarations and their comment must change to match.

The test stores "/home/josé/dial.sh" as Orlavine's runid1, creates an old log, and answers No to the continue question. It should check that CmdConv_Click returns false and that exactly three boxes appear, with the second showing the exact text and YesNoDefaultNo. The last box must be the stop message without a leading newline, and the store, export file and log must be untouched. A second run answering Yes should return true, end with "変換が終了しました", and leave Kestrovan's runid1 as "/home/jos?/dial.sh".